Several CLI test files each carry their own near-identical helper for running the built quarn binary. The copies already differ in which options they accept and in how they report a failed launch. I want one shared way to run the binary, so that every test launches it the same way and reports a launch failure the same way.

In this file, quarn() builds a support::Command from testing::QuarnBinary() and the args, and sets stdin_data to the input. It calls support::Run, and if the launch fails it calls ADD_FAILURE and returns -1 with empty streams. Other test files repeat this almost word for word. One sets a working directory instead of stdin. Several define a runQuarn that takes a dir and env but no input, and it uses EXPECT_TRUE and returns a default ProcessResult. The root problem is duplication, and the copies have already drifted apart in both their parameters and their failure handling.

I'll add one testing::RunQuarn next to QuarnBinary that takes args, dir, env and input. On a failed launch it records ADD_FAILURE naming the binary and returns exit_code -1. Here quarn() becomes a thin wrapper that passes an empty dir, empty env and the input, and keeps the Outcome struct so callers don't change. The other files drop their local runQuarn and call RunQuarn instead. One side effect: the runQuarn callers will now get -1 rather than a default-constructed result when a launch fails.